The helper that times a web view load is defined privately inside this benchmark file. Other benchmarks that time page loads need the same measurement, and today they would have to copy it. The timing code should live in one place and be shared, so every load benchmark measures the same way and a fix only has to be made once.

Right now `timedLoad` is a template in the file's anonymous namespace. It connects the view's finished signal to a local `QEventLoop`, sets a 20000 ms single-shot timer to quit that loop, and starts a `QElapsedTimer` before calling `start()`. It runs the loop only when the load has not already finished. It returns the elapsed nanoseconds as milliseconds, or -1 on a timeout or a failed load. Nothing in that logic is specific to this benchmark, so I'm moving it as-is into a shared header, `TimedLoad.h`, under a `benchload` namespace.

In this file I'll include that header and add `using benchload::timedLoad;` inside the anonymous namespace. That way `plainLoad` and the other callers keep calling `timedLoad` unqualified and need no edits. I'll keep the signature and the -1 sentinel exactly as they are, because callers probably test for it. The header needs its own Qt includes for `QEventLoop`, `QTimer` and `QElapsedTimer`. The includes this file still uses should stay until I've checked what else depends on them. A quick check is that the benchmark still builds and still reports the same load times.